The memory grid can only be looked at. Cells cannot be typed into, and Enter always opens the channel dialog for a single channel, even with several rows selected. Changing the tone mode or name of many channels means opening each one in turn. Two things are wanted. First, Enter on a multi-row selection should open an "Edit Selected..." dialog. Only the fields ticked there are applied to every selected channel, channels a rule refuses are listed in a message, and the whole edit undoes as one step. Second, F2 or typing on a cell should edit it. A value the rules refuse is not kept, and the status bar says why.

Right now the grid is built with `NoEditTriggers`. The window's `eventFilter` turns every Return or Enter on the grid into `OpenChannelDialog()`, whatever the selection is. The grid editor test fixture has only a `Press(int key)` helper that always sends to `window_.grid()`. It cannot aim a key at a line edit inside a dialog or at a cell editor, and it cannot carry the text a typed key produces. So the tests cannot yet drive either of the new paths.

The multi-channel path goes through the grid editor. It gets an `EditSelected()` action. The dialog starts from the first selected channel that opens in the channel dialog, and the ticked fields are applied inside one `document().Change("Edit Selected", ...)`. That gives a single undo step. Refused channels come back in a report. When something was refused, the summary goes out as a message; otherwise it goes out silently. In `eventFilter`, Enter checks `SelectedChannels().size() > 1` and only then chooses `EditSelected()` over the single-channel dialog. I would rather keep Enter meaning "edit what is selected" than add a separate shortcut, because a dedicated key would be one more thing to learn.

Cell editing needs the edit triggers set to `EditKeyPressed | AnyKeyPressed`. That leaves one trap. When a cell editor finishes with Enter, the key also reaches the grid's filter, and it would open a dialog. So the filter steps aside while `indexWidget(currentIndex())` is non-null. Refused edits are reported through a `cellEditRefused` signal on the model, which the window connects to the status bar.

For the tests, I extend `Press` to take an optional target widget and the key's text. That lets me type "X" into the dialog's `DETAIL_NAME` field as a real key press, so the field's changed state can tick it. I also add a `Cell(number, column)` helper over `CellText`, so expectations read as concatenated cell strings.

The first test selects channels 2, 3 and 6 and sets the pulse type combo to "Tone" with its checkbox ticked. It types X into the name and presses Return on the grid with the dialog handled. The expectation is that 2 and 3 show "Tone" and "BX". Channel 1 stays blank because it was not selected. Channel 6 stays blank because it is refused as not in use. Exactly one message should appear, listing "Bank00-005" with the in-use reason. One undo must restore the names "B" and "C", which pins down that the change is a single step.

The second test goes through F2. It finds the `QLineEdit` under the viewport, sets its text and presses Return on it. The delegate commits on the next turn of the event loop, so the test runs `processEvents` and flushes deferred deletes; otherwise the next edit would find the stale editor. A good frequency and TX tone must land as "146.50000MHz" and "100.0Hz". Typing 433 on CALL-VHF (row 1401) must leave "145.00000MHz" and show "CALL-VHF: 433.00000MHz is outside its band". "USB" in the mode column must show "Bank00-000: \"USB\" is not a mode.". Together these cover both a kept value and a refused one, and they check that the status bar wording comes from the rules.